In an open menu, pressing Home should move the focus to the first item, the way the other navigation keys already move it. The keyboard test does not cover Home at all, so a menu could ignore the key or leave the press to other handlers unnoticed.

The menu keyboard test drives a table of steps. Each step has a key or typed text, a pause, the expected focused index and the expected type-ahead prefix. After the last step it holds Return and checks which item was chosen. Today the sequence ends with focus on the "cranb" match, so Return picks "Cranberry". Home probably needs handling in the menu code, and I still need to look there. I am adding one step: Home with no text and no pause should put the focus on index 0. Because that step has a key, the loop also checks that the key queue's last key is 0, which means the menu used the press.

One edge case needs a decision. Home should move the focus but leave the prefix as "cranb", not clear it. I pin that in the step's expected prefix. The step goes last, so the final Return now chooses the first item, "Azure", and the expected result changes to match. The check that the popup closes afterwards stays as it is.